The toolbar module still exports helpers that nothing in the project seems to call any more: appending a button, getting the first button's rect, and redrawing or invalidating one button by id. The same holds for a few leftover helpers in the monitor, window, dock and perform code. This dead surface is clutter that people keep reading and maintaining. It should go, with no change to behaviour.

In the toolbar source, toolbar_append pushes a button onto the bar's list and calls update. toolbar_first_button_rect returns the rect of the first visible non-separator button, or else a fixed fallback rect chosen by toolbar_own_side. toolbar_redraw_id and toolbar_invalidate_id forward to repaint_id, and the redraw variant also calls repaint. I want to delete all four, along with their declarations in the header, so that nothing still names them. Insertion stays with toolbar_insert, and whole-bar redraws stay with toolbar_repaint. I am not adding wrappers or deprecation shims, because that would only keep the dead surface alive.

Before deleting, I still need to grep the whole tree, including the toolbar_message add path, to confirm nothing calls these. The same sweep covers win_point_to_window_monitor, win_client_with_bars, win_work_area, dock_layout_area and the perform key helpers. The main check is that the project still builds and links. Existing toolbar tests for insert, thickness and repaint should still pass unchanged, since no behaviour moves.